The project tree works out what a node is (folder, Publish, Removed, Recent, HTML file, plain file) from its icon index. The data model therefore carries icon bookkeeping, and the two can drift apart. Any file icon added at run time is treated as a plain file. The drag-and-drop, copy-here and move-here rules sit in the popup/UI code next to message boxes, so they cannot be exercised without the UI. The tree should record each node's type directly and leave icons to the view. The file-placement rules should be plain, testable operations that report their outcome and let the UI decide how to tell the user.

Right now `ProjectNode::kind()` is a switch over `image`. Folder and FolderOpen map to Folder, Publish and PublishOpen to Publish, and so on, and everything else falls to File. Each special node is built in two steps: `tree.add(..., ProjectImage::X)` followed by `setExpandedImage(..., ProjectImage::XOpen)`. The tree also keeps `m_icons` and `m_iconKeys` and hands out indices through `appendIcon`, and `copyFrom` has to copy `image`, `expandedImage` and the icon tables. Node semantics and icon presentation are tied together in the model. The command code reaches into `projectstore.h` for `AddFileNode` and `CreateSpecialFolders`, and the store in turn pulls in the commands header and the desktop shell.

I'll make `kind` a stored field on `ProjectNode` and have `ProjectTree::add` take a `ProjectNodeKind` instead of an int image. `copyFrom` then copies `kind` in place of the two image fields, and the icon tables and `setExpandedImage` go away. The view can pick the closed or open icon from the kind and the `expanded` flag. I could keep `image` and only cache `kind`, but then both values must stay in step and the model would still hold `QIcon` data it has no use for. A single source of truth is simpler. Every `n->kind()` call becomes `n->kind`, both in this file (`isFolder`, `OpensInEditor`, `ClearFolder`, `RemoveFolder`) and in the popups code. `NewSubFolder` passes `ProjectNodeKind::Folder` and no longer sets an expanded image.

`CreateSpecialFolders` fits better beside the tree. It only builds the Recent and Removed roots, so it can move out of the store, and the store can drop its includes of the commands header and the shell. `AddProjectFolder` is written in terms of images and `setExpandedImage`, so it leaves this file. I still need to check where it ends up and that `NewProjectFolder` and any other callers still find it. With those moves done, this file no longer needs `projectstore.h`. It gains `<QFileInfo>` for the directory check.

Next, the drop and move logic moves into this namespace. `DropFiles` goes unchanged in behaviour: if the target isn't a folder it climbs to the parent, and if that still isn't a folder it does nothing. Directories are skipped, because the tree holds file references. `DropNode` uses `DropMoves` to choose between moving and copying. It returns "File already exists.. Move canceled.." or "File already Exists.. Copy Canceled" and removes the source only on a successful move. It now checks `source->isFile()` directly in place of the popups' local helper. `CopyHere` keeps its "File already exists... Copy Canceled" result.

`MoveHere` is the one that currently shows a message box itself. I'll split it. The command returns false only when adding the file fails, and in that case the source stays put. The UI wrapper calls it only when folder and source are both non-null, and shows "File already exists!" on false. A null argument in the command returns true, which is harmless because the wrapper guards against nulls first.

Tests should pin down the following. `copyFrom` keeps each node's kind. Special folders come out as Recent and Removed. `DropFiles` onto a file node lands the file in the parent folder and ignores directories. `DropNode` removes the source on a move but not on a copy, and gives the right message when the file is a duplicate. `MoveHere` returns false and keeps the source when the name already exists in the target folder. `ClearFolder` leaves the Publish child alone.